A call such as sane_start that begins on one thread while sane_close on another thread is finishing can end up working on a handle that the close has already freed. The close waits only for calls it counted before it went on. A call that counts itself just after that wait can still find the handle open, and then, once the close has cleared its mark, treat the handle as usable. Such a late call should always get a cancelled or invalid answer, never touch freed memory, and the tests should cover exactly this timing.

Today HandleForCall reads the open handle first and looks at g_closing only if the handle is open. CloseOpenHandle sets the mark and waits for the calls counted so far. It then ends the job, clears g_pCurrentScanner and calls EndClose, which waits for the cancels and clears the mark, before it frees the pipe, the libraries and the handle. So a call can count itself just after WaitForOtherCalls and find g_pCurrentScanner still equal to its handle. If it reads g_closing only after EndClose has cleared it, it gets the handle back while the close goes on to free it. The cause is the order of the two looks together with a mark that is cleared too early.

I fix the order rather than add another wait. The call reads the mark first, then the handle. The close clears the mark last, after FreeLumenforge. So I split the cancel wait out of EndClose into its own WaitForOtherCancels and move EndClose to the end. A call then either is counted and waited for, or sees the mark, or, once the mark is gone, finds no open handle. This only holds because the counts, the mark and the handle are sequentially consistent, so I state that order in the header. The closing flag now reports a close under way, whether or not the handle is still open.

Because the mark now stays up while the libraries are unloaded, BackendOpen must also answer DEVICE_BUSY while a close is under way. Otherwise a new open could race the teardown, and its handle would be refused by HandleForCall anyway. That needs a public Closing(), and PassCallEdge has to leave the anonymous namespace so that the close can mark its own edge.

The test must pin down this one interleaving. I need two new edges, kBetweenLooks inside HandleForCall and kCloseEndsJob in the close after the other calls have been waited for. The test holds the close at its edge, starts sane_start and holds it between its looks. Then it lets the close finish completely and only then lets the call look at the handle. The call has to answer CANCELLED or INVAL.